The code that edits archive entries cannot use the drag-out temporary folders, because those folders are reachable only through a Qt-typed interface. Editing logic should be able to extract an entry to a scratch file and ask whether a path is scratch without depending on Qt. This keeps that logic reusable and testable.

DragOutFolders currently exposes extractFile returning a QString and holds taking a QString. The session-level editing code is moving out of the Qt model, as the entry list model now delegates to a session::EntryList. That code should talk to plain std::string paths through a small interface, session::ScratchFolders, declared under session/edits. So I make DragOutFolders also inherit that interface. extractFile now overrides it and returns std::string. I add a std::string overload of holds that forwards to the QString version. This is better than wrapping DragOutFolders in a separate adapter, because the class already owns the folders and their lifetime.

For the path conversion I encode with QFile::encodeName and decode with QFile::decodeName, rather than toStdString/fromStdString. That way non-ASCII names round-trip in the local filesystem encoding. A test should check two things. First, a path returned by extractFile passes holds(std::string). Second, a path with non-ASCII components round-trips. Callers of the old QString extractFile still need a look.